The home page's drawer offers only a sign-out button that the page builds itself. Everything else in the app can't be reached from it. The home page should stand in for the dashboard and open the app's shared side drawer, with the dashboard marked as the current place, so navigation stays consistent across pages.

Right now HomePage::openMenu builds its own drawer widget. It holds a flat red "Sign Out" QPushButton, and the page opens the drawer through its overlay host. Clicking the button closes the overlay and fires the static coroutine signOut. That coroutine awaits m_session->logout() and calls openSignIn if the page is still mounted. So the page duplicates drawer and logout logic that should belong to a shared drawer, and it is the only place that knows how to sign out.

I'll have openMenu fire AppDrawer::open(this, m_session, DrawerPlace::dashboard) and drop signOut, along with the QCoroTask and QPointer includes in the header. In the source file I'll drop the nav, navigator, overlay_host and QPushButton includes. Sign-out moves into the shared drawer. That drawer probably leads to other places with Navigator::replace, which I'm extending to pass a result to the replaced page's opener. I still need to check that the drawer handles a missing overlay host, and that signing out from it still lands on sign-in. A test should open the menu on the home page, confirm the dashboard entry is marked current, and confirm sign-out returns to sign-in.